The benchmark that compares the store with raw SQLite prints only one ratio per row: the median real (wall-clock) time. On a shared, loaded machine that figure is noisy, and the run takes too few samples. The summary should also show a CPU-time ratio for each row and should take more samples, so that one noisy spell cannot mislead anyone.

Right now main calls bench::runAndPrintRatios with five repetitions, shuffled with the other benchmarks. The summary lambda prints, for the reading-rows pair and the bookmark-list pair, a single value from times.ratio(ours, reference). That value is real time. If that ratio is zero the row is left out. Wall time picks up interference from whatever else is running on the shared machine. CPU time is much less sensitive to that, so showing both lets a reader tell real overhead apart from load. The TimeKeeper already takes a clock argument, so I ask for bench::TimeKeeper::Clock::Cpu next to the default and print both figures in two columns under a "real"/"CPU" header.

The row should print only when both ratios are positive. That keeps the existing rule that a missing or zero ratio hides the row. I also raise the repetition count from five to nine, which gives the medians more weight against outliers. Nine is still odd, so the median is a single real sample. The comment above main needs the new count and should say that both clocks are reported. Something to check: the header widths must match the %6.2f columns.